Saving a trade report from the Trade Printing dialog loses the file ending if the user types a name without one. The file should get ".txt" added automatically, as the deck exports do. The report dialogs should also stay centred on the screen, like the other windows.

Right now PrintTradeForm::BitBtn1Click asks for the file name through askReportPath with only a filter string. The filter shows "*.txt", but nothing adds an ending when a bare name is typed, so "trades" gets saved with no extension. The main window already handles this with its own save dialog that takes a default suffix. So I'm giving askReportPath a suffix parameter, plus shared filter constants, so that every report path gets the same treatment and the filter text is defined once. Here that means passing kTextFileFilter and "txt". A name the user types with its own ending should keep that ending. Since the signature changes, PrintSetForm::savePath needs updating too, passing "html" or "txt" to match its filter.

While I'm in the constructor, I'm also calling keepCentredOnScreen on the fixed-size dialog, the same way PrintSetForm will. The test should drive askReportPath with a typed name. It should check that the dialog shows the expected filter. It should check that a bare name gets ".html" or ".txt" added in the program folder. It should also check that "setA.htm" stays as it is.